When a child name passed to Directory::open_or_create_child is a symbolic link, the error callers get depends on the link's target. They may see ENOTDIR instead of ELOOP. Callers need a consistent ELOOP for "this is a link" so they can tell links apart from plain files that block the name.

Right now open_or_create_child tries mkdirat and ignores EEXIST. It then calls openat with O_DIRECTORY and O_NOFOLLOW and returns whatever errno that gives. The comment says a link fails with ELOOP, but with O_DIRECTORY in the flags a link can also come back as ENOTDIR. The result depends on how the kernel orders the two checks, so callers can't reliably tell "link in the way" from "regular file in the way".

I don't want to drop O_DIRECTORY or O_NOFOLLOW, because both guards are needed. Instead I'll keep the open and, only when it fails with ENOTDIR or ELOOP, fstatat the name with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I return ELOOP. Otherwise I return the saved errno. I save errno before calling fstatat so the original code isn't overwritten, and a failed fstatat just falls back to that code. The name could be swapped between the open and the stat, but the worst case is a different error code, never entering a link. Tests should cover a link to a directory, a link to a file, and a dangling link, all giving ELOOP, and a regular file still giving ENOTDIR.